The orvane command-line tool covers keychain, system, html and reachability, but it cannot fetch anything over HTTP. I want an `orvane http get URL` command that fetches the URL and prints the response body. That way the library's HTTP family can be tried from a shell like the other families.

The entry point keeps a constexpr table, `commands`, that pairs a name and a one-line description with a runner such as `orvane::cli::runSystemCommand`. Dispatch and help probably come from that table. Exposing HTTP therefore takes a header declaring `runHTTPCommand`, the include, and one table row "http" described as fetching a URL and printing the body. The usage comment at the top should list `orvane http get URL` with the others. I'm putting the row after reachability and before html, next to the network command. The runner itself lives in its own file, like the other commands, and its argument handling still needs writing there.

The body is collected into a `Data` before it is printed. Growing it by repeated appends would let the vector reallocate, moving (and wiping) the bytes already there. So I'm adding `Data::reserve`. It builds a fresh `Storage` sized to the requested capacity, copies the existing bytes in, and swaps, so the allocator wipes the old buffer. When the requested capacity is not larger than the current one, it does nothing. Tests should pin down that `reserve` keeps the contents, and that a smaller request is a no-op. They should also check that `http` shows up in the command list.